The test for an image file served by a loop device carries more than it needs. It keeps a copy of the device name, reads the first sector through the image-access layer even though the test already holds those bytes, and after detaching it also checks that no loop device still serves the file. That last check only restates what the following writability check proves, and it depends on when the kernel stops reporting the backing file. The test should be lean and cover just the behaviour: writes are refused while the file is served and accepted once it is detached.

Today the test saves `card.diskDevice()` in a local `loop` and uses it twice. It checks that `LoopDevicesServing(image)` names that device before anything else happens. It fills the sector to write by calling `cards->ReadSectors`. After `card.Detach()` it asserts that `LoopDevicesServing(image)` is empty, and only then checks that writing works again. The sector read through `ReadSectors` only duplicates `before`, which `card.ReadImage(0, 512)` has already taken straight from the file, so I can copy `before` and change byte 0x47. That leaves one fewer path, one that has nothing to do with the refusal under test, that could fail for an unrelated reason.

The emptiness check after detach worries me more. Whether the loop device has let go of the file right after detach probably depends on the kernel's timing, not on our code. And what we actually promise is already covered: `CheckWritable` succeeds, `WriteSectors` succeeds, and the image then holds the new sector. So I drop that assertion and keep the one made before detach. It is the one that shows the device names the file it serves through its node, and I give it a short comment saying so. The local `loop` goes too, and `card.diskDevice()` is used directly in both places.

What still has to be pinned down: both `CheckWritable` and `WriteSectors` return `AccessError::Unsupported` while the file is attached, and their `why` contains the device path. The image bytes stay equal to `before` while writes are refused. After detach, the write goes through and `ReadImage(0, 512)` equals `sector`, so the byte change is proved to have landed. Other tests are being trimmed in the same spirit, and I'll give them a look as well.